When a role column holds Python objects, its numbers should be read by value exactly once and in one consistent way. Today such a column is read twice: first the way the rest of the loader reads objects, then again allowing complex numbers only if the first read fails. The two reads can disagree, and the first is not taken from the column that is handed in. The comment describing mixed object columns also leaves out what happens to their zeros. The column should be read by value from the column itself, complex numbers included, and the description should match what actually happens.

In `role_by_value`, a column that is neither objects nor categories goes to `without_negative_zeros`. For the rest, the function first calls `reading_of(a, frame, at, dtype)`. Then, for objects only, if that read did not come back `kConverted`, it calls `objects_dtype(a, column, gaps, true)` to try again with complex numbers allowed. As a result an object column is scanned twice. The first read depends on the frame and the position `at`, not on the `column` argument. Those are probably the same data, but I would rather not depend on that. Worse, when `reading_of` does convert, its result wins without complex numbers ever being considered.

My plan is to split by kind. Object columns go straight to `objects_dtype` with complex allowed, since that reads objects the way `reading_of` does and adds complex128. If it returns a dtype, the reading is `{kConverted, values, gaps}`; otherwise the reading keeps its default and falls through to the existing non-converted path. I still need to check that a default-constructed `ColumnReading` has a kind other than `kConverted`. Categories keep using `reading_of`, because `objects_dtype` is about objects. A test should cover an object column of ints plus a complex value, a column of plain ints and floats that must keep its earlier dtype, and a category column, which must behave as before.

The header comment should say that a mixed object column has its numbers' zeros written as +0 before the check for equal values written apart. That is probably done further down through `objects_without_negative_zeros`, and I will confirm it before wording the comment. In `column_text`, reassigning `value` to the owned `signless` needs a note explaining that `signless` keeps the reference alive for the rest of the function.